Parts of the fuzzing generator source don't match the project's automatic formatting style. Several switch cases, if/else chains and constant tables are packed onto single lines. Running the formatter over the tree rewrites this file, and other sources as well. That adds noise to unrelated changes and makes any format check fail.

The generator should match the formatter's output exactly, so that running the formatter leaves it unchanged. Its behaviour must not change in any way: the same seed must still produce the same SQL text, the same expected encoding and the same token soup.

The generator in `struct Gen` builds random SQL alongside a compact expected-form string `c`, and `token_soup` emits random command and token bytes. The logic is fine, but the layout is hand-compacted. In the select-list switch, each case sits on one line with its two appends and the break. The ORDER BY loop puts `if (desc) s += " DESC"; else if (rng.chance(2)) s += " ASC";` on two dense lines. The condition generator stacks `case 0: case 1: case 2:` on one line. The `ops`, `bare` and `cmds` tables are bin-packed by hand. The project's formatter, probably clang-format with the repository's configuration, lays all of these out differently. So every pass of the tool rewrites this file, and the rewrite ends up mixed into whatever unrelated edit triggered it.

The fix is to run the formatter and accept its output as is, rather than hand-editing toward what I guess it wants. Hand-tuning risks landing on a layout the tool would change again, which defeats the point. The same pass touches other files too: the token enum's trailing comments get realigned, the decoder's wrapped `fail(...)` calls are rejoined, and the fuzz word list `kWords` is exploded one entry per line. These should go in together so the whole tree is stable under the formatter at once.

The results look odd in places, but I'm not going to fight them. `bare` comes out as aligned columns five entries wide. `cmds`, in the same function, ends up one entry per line. `ops` is reflowed four per line. These are the tool's own choices given each initializer's shape. If the `cmds` layout is too tall, the right lever is the formatter configuration or a trailing-comma convention applied project-wide, not a one-off manual layout.

The main thing to guard is that nothing semantic moves. The generator's value depends on determinism: a given seed must reproduce the same case. So the order of `rng` calls must be exactly preserved. That covers `name()` twice before the switch, then `rng.below(7)`. It also covers `rng.chance(2)` for `desc`, with the second `rng.chance(2)` evaluated only when `desc` is false; reformatting the if/else must not turn it into an unconditional call. The depth check `depth > 3 ? rng.below(4) : rng.below(10)` must stay intact. Case labels 0 through 2 must still fall through to the same block, and the `default` arm must still append the bare name. The table contents and their order matter too, because `rng.below` indexes `cmds`, including the trailing `0` and `255`, and `ops` by position, with `rng.below(7)` matching the seven operators.

Beyond this file, I need to check that the decoder's rejoined error-message strings concatenate to exactly the same text as before. Fuzz or unit tests may compare those messages, and a dropped space at a former line break would be a real change. The realigned enum values must keep their numbers.

For verification, the build should be clean. Running the formatter a second time should produce no changes. A fixed-seed run of the generator should emit byte-identical SQL, expected strings and token soup before and after. Any existing fuzz-corpus or decoder tests should pass unmodified, with error messages unchanged.